If undo is pressed while a drag is still in progress, it should take back only that unfinished drag. Earlier history steps must stay intact, nothing should become redoable, and the rest of the drag must be ignored. Today undo during a drag does not behave this way, which can confuse the user and lose their work.

Today TPageEditor::Undo calls EndGesture and then pops a snapshot from History. When the left button is still down mid-drag, that likely commits the half-finished gesture as its own step and undoes it. The rest of the drag then keeps acting on the template. Undo during a drag should instead work the way Escape already does: put the template back as it was before the drag and ignore the remaining moves. So when left_down_ is set and the drag is not already cancelled, I call CancelGesture. If the open gesture had actually changed the text compared with gesture_before_, that cancellation is the undo and I return true. If it had not, I fall through to a normal history undo. Redo gets the same cancel first, so redo during a drag does not mix with a live gesture.

The test draws a box after a delete and presses undo mid-move. It checks that the element count still reflects the delete, that later move and up events add nothing, that the top undo step is "Delete", and that nothing is redoable.